The block-run path that the browser edition and the threaded workers use always runs the full physics. Kestrun's --without can switch parts off and tag the result's name. Block runs should honour the same switched-off parts and tagged names, so both editions agree.

Today LoadBlockRunInputs reads the tables, the conditions (from the given text or from dir/Joken.dat) and the spectrum. It then builds the plan from the spectrum and photon total only. Nothing about switched-off physics reaches the plan, and the result file name stays untagged. So a browser run cannot do what Kestrun --without does. I'll give the loader a PhysicsSwitches parameter that defaults to full physics, so existing callers keep compiling and behave as before. This header needs physics/physics_switches.h for that. In the definition, the file path should probably pass the switches to ReadConditionsFile so it tags the name the way Kestrun does. The text path should tag conditions.result_file with TaggedResultFileName. The switches also go into the plan, so the workers' blocks honour them. The Embind Prepare functions need to turn --without words into switches and reject unknown words rather than fall back to full physics.

Tests should check several things. Switching off electrons gives "10MV-20K-noe.data". Switching off scatter and pair gives "-nosp". plan->physics() equals the switches. Block-by-block output matches RunBlockStreams with the same switches and differs from the full run. The untagged full name is unchanged. A Joken.dat in a folder also gets the tagged name.